Today the media engine behind the mpv-backed media device starts only when the first file is opened, so the user's first "play" waits on engine startup. I want the engine for the main playback device started in the background once the application window is up, so that the first play finds it ready or nearly ready. Until something starts it, commands must behave as if nothing is open. A device destroyed while its engine is still starting must shut down cleanly.

Right now the device seems to create its mpv engine lazily on the first "open". That keeps idle devices cheap, but the first play pays the full startup cost. The fix is an explicit way to begin startup early without opening anything. Main calls it through AfterFirstPaint on the primary unit, with 1000 passed alongside, so the window shows first. The second unit only handles overlapping tracks, so it keeps starting at its first open. I prefer this to starting the engine in the constructor: the constructor would then pay the cost for every device, including ones that never play.

The edge cases shape the test. Before any start or open, "close" must report no error, "play" must return the NotOpen error, and SetVolume must not quietly start an engine. The test pins this by requiring zero pump wakeups over a short wait. Calling StartInBackground twice must be harmless. Once the engine is running its events wake the pump, and the next open must reuse that engine: length near 500 ms, play runs to the end. The risky case is destroying a device whose background start is still in progress. The destructor must wait for that start and then stop the engine, and the test covers it by starting and dropping several temporary devices.